The font description type used by the drawing surfaces is called FontSpec, and the name should change everywhere it is used: the Canvas interface, every canvas implementation, the print job and the label printing code. The rename is wanted for consistency and must not change any behaviour. A comment in the preview header that runs past the line width should also be rewrapped.

FontSpec is a plain struct holding name, sizePt, bold, italic and underline, with a defaulted operator==. Canvas declares SetFont and Font in terms of it, and every implementation overrides those with the same signature: the recording canvases, the null canvases, QtCanvas, PrintJob's PageCanvas and PageRecordingCanvas. So the rename has to land in all of these together, or the overrides stop matching and the build fails. The places that build the type directly also need it: the brace initializers in PrintJob::Run, UseLabelFont and DrawReceptacleLabel, plus the locals in PageHeader and PrintLabels. The struct's fields and defaults stay the same, so positional initializers like {"Arial", 12} still compile.

While I'm in the PageRecordingCanvas header, I'll rewrap the AttachPreviewChoice comment that runs long. I'll also join the split fullTray line in PrintLabels. No new test is needed. The existing recording and null canvas tests only have to build and pass unchanged. I'll also grep for any remaining FontSpec, because the compiler only catches uses that are actually compiled.